The sheet-number box on the print screen works out its starting value by itself: the session's numbering page at startup, and a company field when per-company numbering is on. Now that sheet numbers are stored only once a sheet's output is delivered, the box should offer the same next number the print command would use, from one shared rule.

Today the PrintScreen constructor fills TextProtocollo with the trimmed session_.numbering_page. CompanyClicked checks codec field kF419 for per-company numbering. When it is set, it loads the company from the last three characters of CurrentCompanyLine and, if that load succeeds, copies the trimmed kT466 field into the box. That rule lives only in the screen. The print command also has to decide where numbering starts and where the last number goes. With numbers now committed in batches after delivery, the two could drift, and the box could suggest a number the command would not use.

I'll put the rule behind two helpers: NumberedPerCompany(session_) for the per-company test, and DefaultSheetNumber(session_, company), where an empty company means the general default. The screen then only shows what they return. One behaviour must hold: when no number comes back, as when the company cannot be loaded, the box keeps its current text, as it does now when the load fails. The helpers' placement and their exact reading of kT466 and numbering_page still need checking. A test should confirm that the box after a company click matches the helper, and that an empty result leaves the text alone.